GPX track times that carry a zone offset are converted to UTC, but photo capture times are read as the camera's clock. So a point written as 10:22:33+02:00 fails to match a photo taken at 10:22:33. Points should match at the time as written.

Today parseGpxTime validates the zone suffix, then computes offset as sign times (hours×3600 + minutes×60) and returns secondsOf(fields) minus offset. The result is UTC seconds. Camera capture times carry no zone and go through the same function, so they stay on the camera's local clock. The two clocks disagree by exactly the offset. The hour correction can only bridge that when the user happens to know the offset. I will stop applying the offset. The suffix still has to be well formed: Z or z at the end, or ±hh with optional minutes, hours at most 23 and minutes at most 59, nothing after it. Anything else still returns nullopt. Only the subtraction goes.

The header for this parser (GpxTime.h) needs a note that the zone is checked but not applied. The reader's comments should say that TrackPoint seconds mean "as written", not UTC.

Tests should pin these cases:
- +02:00 and -05:00 match at the written hour.
- Z and no zone behave alike.
- The UTC reading (08:22:33) finds nothing.
- The hour correction still carries across midnight.
- Leap second 60 still reads as 59.